The flat `until/` helper directory has become a grab bag. String, date, file and notification helpers sit beside audit, mail and widget code, and some common controllers are loose in `controller/common`. We want these grouped by concern so that dependencies are easy to follow and new code lands in an obvious place.

Today this file pulls `SavedReads` from `controller/common` and a long run of headers straight from `until/`: AuditTrail, ComplianceModeSwitch, Constants, MailSettings, PrivateFiles, SecretSettings, StringHelper and ViewControllerHelper. Across the project, generic helpers with no domain ties, such as StringHelper, DateHelper, PrivateFiles and NotificationCenter, belong in a `base/` area. Audit and compliance pieces belong under `until/audit`, mail under `until/mail`, and widget helpers, including what sat in `until/view`, under `until/widgets`. Saved reads go under `controller/common/history`. I am keeping `until` as a name rather than renaming it in the same step, so the churn stays limited to moved paths. SecretSettings and UserDateFormat stay where they are for now.

No code changes, only include paths. Every file that includes a moved header has to be updated in the same step, tests included. The build system's source lists and include paths also need a look. The test is a clean build and an unchanged test suite.